When the database file is truncated by something outside the program, reads outside a transaction keep reporting the old size until the next commit. A shortened file should show up at the next read, so callers do not act on data past the real end.

Right now DatabasePager keeps a mutable cachedSize_ next to the direct-mapped block cache. Size() outside a transaction (depth_ == 0) asks file_->Size() once and then reuses that value until ForgetCache() resets it to -1, and that reset happens only on commit. The design assumes the program is the file's only writer. When someone else cuts the file short, the stale size lets reads carry on past the real end, and the cached blocks go on serving bytes that no longer exist. I could try to make the cache detect truncation, but the size is the cheap signal. Asking the file every time costs one call per Size() and makes the truncation visible at the next read.

So Size() returns size_ when inside a transaction and file_->Size() otherwise. I drop cachedSize_, its reset in ForgetCache(), and the header comment that says the size is kept. The block cache itself stays, and it is still forgotten on commit. ReadFromFile and the cached-read path probably need a look to make sure they bound reads by Size() rather than by a cached block's length. A test should shrink the file behind the pager without a commit and check that the next Size() and read reflect the new, shorter length.